The accessibility loader resolves three functions at run time out of oleacc.dll and oleaut32.dll, and each lookup repeats the same two-step cast of the GetProcAddress result. This noise hides what is being loaded and sits out of step with the rest of the Win32 platform code. The lookups should read as a plain request for a typed function by name, with no change in behaviour.

Today `oleacc()` fills a static library struct once. It calls CoInitializeEx, then LoadLibraryW for oleacc.dll and for oleaut32.dll. It fills `create_standard`, `lresult_from_object` and `alloc_string` by reinterpret-casting the GetProcAddress result to `void*` and then again to the member's type. It hands out a pointer only when all three are non-null. The double cast is what keeps the function-pointer conversion quiet, but writing it three times buries the symbol names. I'll use the typed `movra::win32::proc_address` helper that `platform/win32/proc_address.h` declares, giving it the member's `decltype` as the template argument. I'll check its signature first: it must take the HMODULE and the name and still return null for a missing export.

The helper has to keep the same null behaviour, or the final all-three check stops gating anything. It still needs a look whether other files cast GetProcAddress the same way and should move over too. Nothing else in this function changes: the loading order, the CoInitializeEx call and the null check all stay. A test should pin down that `oleacc()` still returns non-null on a normal system, where all three exports exist. It should also confirm that a missing symbol still comes back as null rather than as a garbage pointer.